Today the request reader reads a body's length more than one way. An unreadable Content-Length counts as 0. With several lengths, the last one decides whether the body is held back for the body rules, but the first one decides when the body is complete. Transfer-Encoding is not looked at at all. So the local service can frame a body differently from the client. I want each request's framing read once, and every body decision to follow that one reading. Ambiguous or unreadable framing should be refused with 400 and a clear reason before anything is held back or forwarded. Bytes past the declared length must not be swallowed into the body.

Right now `parse_headers` fills `ParsedHead::content_length` with the last readable Content-Length and uses 0 when none reads. A value like "1x" or an overflowing number silently becomes 0, and a value that is not UTF-8 is passed over. The hold-back path decides to hold on that last value. Separately, `extract_content_length` returns the first value and decides when the held body is complete. The existing tests pin these splits down: "first length 0, last 3" is held back, and "first length 3, last 0" is not. Bytes beyond the declared length are also treated as body and get rewritten into a bigger Content-Length. None of this looks at Transfer-Encoding, so a chunked request, or one with both headers, is framed by guesswork.

The cause is that the framing is derived in two places with two rules. I could try to make `extract_content_length` agree with `parse_headers`, but that still leaves two readers to drift apart. Instead I read the framing once in `parse_headers` into a new `BodyFraming` field: None, Length, Chunked, or Coded for chunked after other codings. `content_length` then only means something under Length. The hold-back logic and the completion check both take it from the parsed head, and `extract_content_length` goes away with its test.

Refusing is better than picking a winner, because whichever value I pick, the local service might pick the other. The 400 refusal has four reasons. "Content-Length не читается или задан по-разному" covers values that do not read: junk, a sign other than a single plus, overflow, empty, a comma list, internal spaces, non-UTF-8, or several lines that differ. "заданы и Content-Length, и Transfer-Encoding" covers a head with both. For Transfer-Encoding there are two more: "Transfer-Encoding в запросе HTTP/1.0" for a 1.0 request, and "Transfer-Encoding не оканчивается на chunked" when the coding list, read across all its lines, is empty or does not end in chunked. Empty list items and surrounding white space are skipped, and "Chunked" matches in any case. The same length repeated, such as 5 and 05, is one reading and is accepted. Unicode white space around the value and leading zeros keep reading as before. The refusal must happen before anything is held back, whether or not body rules exist. It should be recorded as begin plus the pre headers and logged under the request id.

Writing the length back has to match. When body rules rewrite the body, `set_content_length` should collapse the head's framing into one Content-Length line. That means dropping duplicate length lines and any Transfer-Encoding lines, so the forwarded head cannot carry a stale second reading. A "Content-Length : 3" line with a space before the colon is not a length line to the writer, and the head reader refuses such a head anyway.

Bytes after the declared length now follow the body as they arrived: forwarded unchanged and recorded as another body pre/post pair, not folded into the rewritten body. The JSON fixture declared 13 for a 15-byte body and only passed because of the old folding, so it needs 15. The "grows past the bound while held" case relied on conflicting lengths and becomes a refusal, so it goes.

Tests should pin the framing for each accepted shape, including "gzip, chunked" and codings split over two lines giving Coded. They should pin every refused shape with its exact reason and the 400, the refusal with and without body rules, the duplicate length collapsing to one line, and a non-UTF-8 head whose body spans two frames still being held and rewritten. In the tunnel tests, the new rows shift the row ids, so the HTTP/2.0 record should be found by name, not by a fixed id.